Private data members across the rendering code use a trailing-underscore style (reason_, core_, limit_), which is inconsistent with the m_-prefix convention wanted for the project. Rename them so every class reads the same way. No behaviour should change.

AnnotationRenderError holds a single private member, reason_. It is written by the explicit constructor and read by reason(), by the friend operator== and qHash, and by what() in the implementation file, which switches on it. Sibling classes follow the same pattern: the budget Failure class, DocumentRenderQueue::AdmissionError, and DocumentRenderQueue's own fields. I want one naming convention throughout, so I rename reason_ to m_reason. The public reason() accessor keeps its name, and the new name matches the m_ style the other classes are adopting in the same sweep.

This is a pure rename, so comparisons and hashing must work exactly as before. Every use has to move together. The constructor, the accessor, both friends and the switch in what() all refer to the member, and a missed one will not compile, so the compiler catches omissions. Comments that name old members need updating by hand, such as the one about previews_. No new test is needed. The existing tests on error equality, hashing and what() messages should keep passing unchanged.